Grabbing a thumbnail frame from a video can run for a very long time on a crafted or damaged file. One example is a valid header followed by gigabytes of zeros, which the demuxer scans a few bytes at a time looking for chunks. There is also no upper bound on how large a video we agree to open at all. I want frame grabbing to read only a bounded amount of data and give up quickly when that runs out, the same way it does on a truncated file. Very large videos should be refused, matching the size caps that other file kinds already have.

Today GrabAviFrame opens the file through SafeFile with no size limit and hands FFmpeg a custom AVIOContext. Its read callback, readFd, keeps reading from the descriptor until the file ends. Nothing bounds how much the demuxer pulls in. During avformat_find_stream_info, the demuxer walks an AVI padded with zeros eight bytes at a time, searching for chunks, and it can crawl through gigabytes of the file. The later packet reads toward the wanted frame are unbounded too.

The fix I want is a byte budget carried in FdInput. readFd clamps each request to the budget that remains, subtracts what it actually read, and returns AVERROR_EOF once the budget reaches zero. To the demuxer, running out of budget then looks exactly like a file that was cut off, a case it already handles. Seeks go through a separate callback and do not touch the budget, so jumping around the file costs nothing. I considered a wall-clock timeout or FFmpeg's probesize and analyzeduration options. The options limit probing but not the demuxer's own chunk scanning. A read budget bounds the actual work directly, and it lives in code we already own.

The budget works in two phases. Headers and index get kMaxVideoHeaderRead, which is 4 MiB. At 16 bytes per index entry that covers roughly two hours of video with sound. Once find_stream_info succeeds, I reset the budget to kMaxVideoRead, 32 MiB, for the packets from the key frame before the target up to the target. Separately, SafeFile takes a cap of kMaxVideoBytes, 64 GiB, so anything larger is refused outright, in line with the caps other file kinds have. I still need to check that SafeFile's constructor accepts a size cap and how it reports a file that exceeds it. I expect isOpen() to be false in that case.

On edge cases, the budget must be clamped before the size_t cast so a large budget never widens past int size, and std::min<qint64> handles that. When the budget is exactly zero, readFd returns EOF without issuing a read. A short read subtracts only n, and a read error leaves the budget unchanged. Since readFd now modifies the FdInput it is given, the opaque pointer has to become non-const. The reset between phases relies on input outliving io, and it does, because input is declared before io.

A test should take a small AVI and append many megabytes of zeros after the header. Grabbing a frame from it should return -1 promptly instead of scanning the whole file. A normal short AVI should still yield a frame at pos. A file larger than the cap is awkward to create, but a sparse file could exercise the refusal path.